The HTML sanitiser does more bookkeeping per element than it needs. For every element the parser opens, it updates a hash map of open-element counts by name. For every element it actually writes, it keeps a separate copy of the element's name. Both duplicate what the stack of open elements already holds, and they add string allocations and hashing on a path that runs for every tag of every document. I want the same sanitised output, including for stray or misnested end tags and for elements that are dropped, without that duplicated state.

Today `Start` does two extra things. It pushes a copy of `open.Name` onto `Written_` when the element is written, and it bumps `OpenCount_[open.Name]` for every element. `End` looks the name up in `OpenCount_` and returns early if nothing by that name is open. The pop path decrements the count. `WrittenParent` returns the back of `Written_`. The count map exists only so `End` can skip the stack scan for a name that is not open. The name copies exist only so `WrittenParent` can return a name. `Stack_` already holds every open element with its name, so both are redundant.

I'll have `Written_` hold indexes into `Stack_` and push `Stack_.size()` just before the element is moved onto the stack, so the index points at that element. `WrittenParent` then reads the name through `Stack_`. This stays valid only if a written element's index leaves `Written_` when that element is popped, and I need to confirm the pop path does that in the written branch. I'll drop `OpenCount_` and its transparent hash, plus the `unordered_map` include. `End` then always scans the stack from the top and does nothing if no match is found. That scan is bounded by depth. The comment will say so, because `Start` checks `kMaxParseDepth`. I still need to confirm that reaching the limit really stops the parser and doesn't just record `StoppedAt_`.

Tests should show output is unchanged for ordinary nesting and for end tags with no matching open element. They should also cover misnested closes that pop several elements at once, and dropped elements sitting between written ones. In that last case `WrittenParent` must skip the dropped ones. A document nested to around `kMaxParseDepth` is also worth covering.